Uploads to a remote folder that does not exist yet either create it silently or fail, and the user has no say. Before uploading, the program should check whether the target folder is on the server and, when it is missing, ask the user whether to create it.

Today doMakeFolder builds its own CURLOPT_QUOTE list on the control connection with "*MKD path", or "mkdir" for SFTP. onDebug keeps the final reply code and text in m_quoteReply and m_quoteReplyText, but only when the last command sent starts with "MKD ". That works for one command. Checking whether a folder exists needs the reply to a different command on the same connection, probably a CWD-style probe. I don't want a second hard-coded prefix in onDebug, so I'll generalise it.

I'll move the setup, the quote list and perform into a quote(command, prefix) helper. It sets m_quotePrefix only for the duration of that call, so onDebug captures the reply to that one command and no other. An empty prefix captures nothing, which keeps replies from unrelated transfers out. doMakeFolder becomes a call to quote with "MKD ", and folderExists can build on the same helper. The SFTP mkdir case never matches "MKD ", as before, and it still needs a look. Tests should pin down three things: a refused probe reports the folder as missing, a refused MKD still yields RemoteFailed with the server's text, and the reply to any other command leaves m_quoteReply untouched.